Exporting send records a second time in the same session crashes inside libxlsxwriter. The first export works, but a later one does not. Users should be able to export as many times as they like in one session, and every workbook should be written completely.

Right now RecordExportRun::start spawns a fresh std::thread for each export, and the destructor joins it. libxlsxwriter is loaded through XlsxSheetWriter into a link namespace of its own, which brings its own C library. That C library does not know about threads created after it was loaded. So when a second export runs on a new thread, the library crashes. Locking around the writers would not help, because the trouble is which thread the code runs on, not two threads running at once. I'll keep a single thread for the whole life of the program. It loads the library, and every sheet writer is created and used on it. The sheet-writer header gets a function that posts a job to that thread and returns a std::future<void>.

RecordExportRun then keeps a future in place of the thread. Its destructor still calls cancel() first, then waits on the future if it is valid, instead of joining. One point needs care: exports now run one after another on that thread, so a queued job cannot start until the one ahead of it finishes. A test should run three exports in a row in one session and check that each reports 4 completed. The test that builds an XlsxSheetWriter directly also has to run its job on that thread and wait for it.